When a host calls stop() from inside its own buffer switch, or from a message on the stream thread, the driver waits on the stream thread for itself. It times out, terminates the thread and asks for a reset. Stop should return at once with the channels stopped. A later start or disposeBuffers should still work cleanly.

Today StopStreaming sets the stop event and then does a WaitForSingleObject on m_StreamThread for StreamStopWaitMs. If that wait fails, it calls TerminateThread, sets m_ResetNeeded and cancels I/O, then closes the handle. When the caller is the stream thread itself, that wait can never succeed. Stop then stalls for the full timeout, kills the thread that is running the host's callback, and triggers a reset. To catch this case I need the stream thread's id. So CreateThread now writes it through its last argument, and I store it in a new m_StreamThreadId, which the constructor initialises to 0 alongside m_StreamThread.

I'll move the wait, terminate and close steps into one helper. It returns FALSE without waiting when called on the stream thread, and StopStreaming uses that result to cancel the group's I/O. A cancel only reaches the calling thread's requests, so that thread has to do it itself. The thread then ends once the host's call returns, and nobody joins it yet. StartStreaming therefore has to join it first, and refuse a start made from that same thread. disposeBuffers must also join it before freeing the buffers. The test should stop inside a switch, in both render-only and duplex modes. It should check that stop returns quickly, that the device is no longer running, that a restart streams again, and that no reset happens.